The benchmark's first two contenders are named "companion1" and "companion2". That name says nothing about what they measure. Both time delaunay2d_triangulate, one with one thread and one with two. Anyone reading a results table or picking contenders by name has to look up what "companion" means. The contenders should have names that say which call they time, in the names that are printed and also in the code. The descriptions and the order of contenders should stay as they are.

In this file each contender's printed name comes from contender_name. all_contenders lists the contenders in the order companion1, companion2, entry, cgal, triangle. contender_description already says the first two run delaunay2d_triangulate with threads = 1 and threads = 2. measure_contender sends both to measure_companion, which it gets from companion_case.h. So the name "companion", printed and in the code, is the only thing that hides what is measured. I am renaming them all the way through: the enumerators become triangulate1 and triangulate2, the strings become "triangulate1" and "triangulate2", the header becomes triangulate_case.h, and the function becomes measure_triangulate. I could change only the strings, but then the code and the output would use different names, and the old word would still be in the enum, the header and the default in Outcome.

Other places must change along with this. These are the enum header, along with a Triangle comment in MeasureSettings that says "companion's", and the default value of Outcome::contender. The header file and the function inside it have to be renamed. The description strings, the thread counts passed to the measure function, and the order in all_contenders stay as they are.

parse_contender probably compares names against contender_name. If it does, it will accept "triangulate1" and will no longer accept "companion1". Any script, option default or saved CSV column that uses the old names will need updating, and I still need to check for those. A test should check that every contender in all_contenders survives a round trip through contender_name and parse_contender. It should also check that "triangulate1" maps to one thread and "triangulate2" to two.